While a long run is drawing, the window visibly flickers: labels and the draw row are updated many times, and between updates the screen can briefly show them erased or half-painted, and group box borders can break up. A run's updates should replace what is on screen in one step, so that at any moment labels, the draw row and the borders are whole. This matters because the display updates continuously during a run and the flashing is distracting.

Today a transparent label's change goes through repaintBeneath. It maps the label's rectangle into its parent and invalidates that area with RDW_ERASE and RDW_ALLCHILDREN. The parent erases the old text first and the label paints afterwards. Batching to idle time saves paints, but the erase-then-draw order is itself the flicker: for a moment the area is blank. I want one-line labels and single-line edit boxes to paint through a buffer in memory and put the whole result on screen without erasing first. I'll hook that up in createControl, right after the font is set, with a paintWithoutFlicker(control, entry) that lives in paint.cpp and decides from the spec which controls it applies to. The owner-drawn wrapping label and multi-line boxes keep their own paths. Once a control paints itself whole, nothing needs to be repainted beneath it, so repaintBeneath goes away. Its callers probably only need to invalidate the control itself; I still have to check each one.

The window will no longer paint beneath its controls (probably by clipping its children). So the group box can't rely on the parent's background anymore, and its subclass answers WM_ERASEBKGND by filling its client rectangle with whiteBrush and returning 1. The frame is still left to the original procedure. whiteBrush has to match the window's own background, or the group boxes will show as patches. The check I want is a long run with screenshots taken throughout. Every shot should show the labels, the draw row and the borders whole, never partly erased.